Several source files each define their own small lowercase helper, and two more open-code the same byte-by-byte loop. They all do the same job with slightly different spellings. The ChordPro directive reader in the composer should use one shared lowercasing routine from the platform layer, like the rest of the codebase, so the behaviour is defined once and cannot drift.

The ChordPro reader keeps a file-local Lower next to Trim. It copies the string_view and runs std::tolower on each char, casting to unsigned char first. It is used once, to normalise directive names such as start_of_grid or sog before comparison. The same function shows up in the keyboard-layout code, the style-name lookup, the style browser and the extension helpers, each written a bit differently (a loop, appending with +=, std::transform). A shared platform::LowerCase in platform/TextCase.h takes a string_view and returns a std::string, so it can replace all of them directly.

Here I include the header, delete the local Lower, and call platform::LowerCase at the directive-name site. The reader is in chordella::composer, so the platform:: qualifier is needed. Behaviour should stay byte-for-byte ASCII lowercasing. A test should check that "{SOG}" and "{Start_Of_Grid}" are still recognised and that non-ASCII bytes pass through unchanged. I should also check whether <cctype> is still needed, because Trim still calls std::isspace.